When audio is fed with a due time, the first buffer is taken and submitted even if the voice already holds its target number of frames, so the voice can be overfilled. The feed should stay within the target while still never submitting sound early.

Today FeedVoice handles a due time in a separate first step. It uses TryPopIf to take one buffer only if IsAheadOf says it is not ahead of dueAt, and submits it. That step never looks at framesQueued, so when the voice is already at VoiceTargetFrames it still pops and submits. Only after that does the loop apply the target, and inside the loop TryPop takes buffers without any check. There is a second gap. If that first Submit fails, submitted stays at zero, yet the following buffers are popped without being judged at all, so they can go in early.

I want one loop that checks the target before every pop and passes TryPopIf a predicate. The predicate lets a buffer through when something has already been submitted, when there is no dueAt, or when the buffer is not ahead of dueAt. This keeps the judgement at the moment of taking, so the demux thread cannot slip in an early buffer, and it ties the "rest follows on" rule to a successful submit. With no dueAt the behaviour should be the same as the old loop. Tests should check three cases: a full voice with a due buffer waiting pops nothing and returns 0, a buffer that is ahead stays queued, and after a failed first submit the next buffer is still judged.